Walking the points in list order and reading each point's field shots is slower than it should be. The grouped shots sit in point-index order, so the reads jump around memory. Shots for consecutive points in list order should lie next to each other. Each point must still return the same shots, in filing order.

Today Group() counts non-control shots into groupStart_ by point index. It turns the counts into prefix offsets in index order, so point i's shots run from groupStart_[i-1] to groupStart_[i]. Any walk in list order, such as the one FetchAhead serves, therefore jumps through groupShots_. I want each point to keep its own start and count, so the starts can be handed out in ListOrder() order. A single boundary array can't express that, because neighbouring entries no longer share an edge. FetchAhead's prefetch distance of two points is probably too short for the memory to arrive, so I'll move it further ahead.

In the fill pass I advance each group's start as the group fills, then subtract the count to restore it, which removes the separate next copy. This relies on ListOrder() naming every point index exactly once, which I still need to check. If it skipped one, that point's shots would overlap another group. A later change to list order leaves the spans correct, only no longer laid out in list order. Recreate and TakeBack must clear groups_. Tests should pin down that ShotsOf gives each point its non-control shots in filing order, including empty points, after TakeBack.